With Threads above 1, the engine sometimes fails to deliver mate in won bare-king endings such as K+B+N v K. It keeps switching plans from one move to the next. In these endings the search should run on a single thread, whatever the Threads option says, so that won endgames are converted reliably. Other positions should still use every configured thread.

Today `think` starts helpers for every search except when there is nothing to search, or when a tablebase root leaves one move. In a mating ending against a bare king, the helpers search deeper and fill the shared table with their entries. The main search then keeps changing its plan, so the steady drive toward the corner breaks down. I want to skip the helpers when one side has only its king and the other side has material that can mate. I'll add a predicate to the bare-king eval code, next to `bareKingScore`, that reuses `canMate`. It is false when both sides or neither side are bare. That keeps the helpers for other endings. Skipping helpers is simpler than trying to filter what they write into the table.

The UCI test with Threads=4 should pin this down. Set up a bare-king position with bishop and knight, run go infinite, and check that only one thread above idle appears. After stop, go back to the startpos and confirm the helpers come back. That shows the single-thread rule is per search, not sticky.